The convolution-surface primitives (lvconvpoint, lvconvline, lvconvcurve) need sound interval bounds when the convolution bounds setting is on. The interval primitive tests currently check only that these calls stay unbounded while the setting is off. With it on, they should be bounded tightly enough to prune empty space around such figures, while the default stays unchanged. Strengths that come from parameters must be handled, and so must boxes far from the figure. Evaluations that always fail, such as a zero-length segment, must never be bounded. The high-degree Bezier spline check should also cover control values that depend on a parameter.

Today the convolution test only asserts that convolutionBounds() is false by default and that a sweep over a single lvconvline segment proves nothing. Nothing shows what happens once setConvolutionBounds(true) is called. A pruned mesh of a figure built from convolution primitives, like the one I want the polygonizer to handle, gets no benefit unless these bounds exist and are correct. So the test has to move from "unknown unless switched on" to "bounded only when switched on". It should check both halves: nothing is proven while the switch is off, and many boxes are proven with no wrong result once it is on.

The old single segment with constant strength is too easy. I want the sweep objects to make the bound work with intervals in its inputs. For lvconvline I use two segments. The second goes from (-1, 2, 0.5) to (-1, 2, -3), so its direction has a negative component, and its strength is a[1], swept over 0.5 to 3. For lvconvcurve I use four control points with three strengths, the last again a[1]. Both go through the existing sweep helper, which counts proven and wrong boxes. I require wrong == 0 and proven >= 100 for each source. The off-state check reuses the same line object and parameter range, so the comparison is like for like.

The edge I worry about most is far from the figure. There the closed form of a segment's field is a difference of terms of similar size, and rounding can eat the result. A bound that is right near the figure can be wrong at distance. So I set the sweep's reach to 6 once the switch is on, which brings those far boxes into the sweep. Any interval that fails to contain a point result there shows up as a wrong count.

The other edge is a degenerate segment whose start and end are the same point. Evaluation of that call fails every time. The rule elsewhere in these tests is that calls which may fail are not bounded. So I add a sweep with countFailures on and ten boxes over a segment from (1,1,1) to itself. It must prove nothing, and it must record failures, which shows the sweep really reached the failing call and did not skip it for another reason.

The point of the bounds is pruning. I add lvconvpoint and lvconvcurve cases to the test that boxes away from the surface get one sign. For these I enable the switch before the loop; for the cases already there it should change nothing. The lvconvpoint case uses a single centre at the origin with strength 1.4, and the lvconvcurve case a three-point spine. Both are probed on the box at 2.0 to 2.2. If the bound is loose enough there to straddle zero, the convolution code is sound but useless for meshing, and this test will say so.

Separately, the high-degree Bezier check in the spline test used constant sin(i) controls. The spline bound now treats control values as intervals, using least and greatest control values as a hull. So I scale each control by (3 * a[1] - 1), with a[1] in 0.2 to 1.0. This makes the controls intervals that cross zero, which exercises that path. The polygonizer test for interpreted primitive families, which includes the convolution figure, should also confirm that pruned and plain runs give the same polygons.